The UI layer still uses opaque names for its windows and their actions. Headers are called Lt1.h, Lt2.h, ptl.h, sjypic.h and tb.h. Classes are called TMainForm, TAboutBox, TTBHS, Tptljs and Tphoto. Slots are called BitBtn1Click, OptionClick, PtlpjClick, aboutClick, Image1Click and computerClick. None of these say what the window is or what the action does. That makes the code, the tests and the screenshot tool hard to read and hard to extend.

I want the headers, classes and public actions to have descriptive names. Behaviour, object names and on-screen text must not change. The deferred-content tests and the other callers must keep working under the new names.

Today the deferred-content test includes the windows through headers whose names carry no meaning. It drives them through slots named after Delphi-style controls: BitBtn1Click converts the geometry dialog, OptionClick and PtlpjClick open dialogs from the main form, aboutClick shows the About window, and Image1Click on the About box opens the picture. Anyone reading a test has to already know that TTBHS is the geometry conversion dialog and Tptljs is the landing-beam window. The WindowSet comment already describes the five windows in plain words, so the names are the only thing lagging behind.

I'm renaming throughout, so the name says what the window is:
- TMainForm becomes MainWindow.
- TAboutBox becomes AboutWindow.
- TTBHS becomes GeometryDialog.
- Tptljs becomes LandingBeamWindow.
- Tphoto becomes PictureWindow.

The headers follow: main_window.h, about_window.h, geometry_dialog.h, landing_beam_window.h and picture_window.h. The public actions become verbs:
- BitBtn1Click becomes convert.
- OptionClick becomes openGeometryDialog.
- PtlpjClick becomes openLandingBeam.
- aboutClick becomes showAbout.
- Image1Click becomes showPictureWindow.
- computerClick on the landing-beam window becomes design.

Helper headers such as after_first_paint.h, prompts.h and content_build.h move under ui/support/, which separates the windows from their plumbing.

One alternative is to keep the old names as aliases or forwarding slots. That would leave two vocabularies in the code. Every caller is inside the project: WindowSet, the tests and the screenshot program. So I'll update them all in one pass rather than carry shims.

What must not change is the Qt objectName of each widget. The tests look up children by those names: EmailLabel, Edit6, BitBtn2, Edit5, exit, sm1, Label4 and Image1. The main window still sets its objectName to "MainForm", and its timers are still named Timer1 and Timer2. Saved layouts and tests that find objects by name therefore keep working. The same goes for tooltips and captions; the About window's tooltip text stays exactly as the test compares it. Only C++ identifiers and file paths move.

Other places have to follow. WindowSet's forward declarations, unique_ptr members and accessors all switch to the new types. Its accessors keep their names, mainForm(), aboutBox() and photo(), so call sites like p.windows.mainForm() stay valid. The screenshot tool calls convert() and design(), and its nested MainSheet type becomes LandingBeamWindow::MainSheet. In the new main window source, the buttons connect to the new slots. Any remaining include of the old header names elsewhere in the project still needs a search so nothing fails to compile.

For tests, the existing deferred-content cases are what pin this down, and they only need the new names. A GeometryDialog built with ContentBuild::Deferred must report no content at first, and must still answer the field texts a built dialog has. After convert(), it must have content and matching spans. Opening About, the geometry dialog and the landing beam through the renamed main-window slots must show a complete window. On the AboutWindow, alternateBand() and showPictureWindow() must build the controls on demand. If these pass unchanged apart from the identifiers, the rename preserved behaviour.